When a page with a beforeunload handler is asked to close, its "leave this page?" prompt appears inside the web view. The browser is only told afterwards, and it cannot tell a person who chose to stay from one who has not answered yet. I want the browser itself to ask the person, on the window, whether to leave. A background tab that asks should come to the front. "Leave" should close the tab, or the whole window once every page agrees. "Stay" should keep everything as it is. The tabs tests should check this flow.

Today try_close asks the page. With no handler, on_close fires soon. With a handler, the view shows its own dialog, and on_close fires only on "Leave", while "Stay" produces nothing at all. Separately, on_leave_dialog reports that the dialog is up, which becomes LeaveDialogShown, and the app uses that to bring the tab forward. The fake web view models this with a `stays` flag: try_close simply never calls on_close. So the test can only fake "Leave" by calling on_close by hand, and it has to post LeaveDialogShown itself to see the tab come forward. The app never holds the question, so it cannot know what is pending. If the web process dies mid-question, what was waiting is quietly lost.

I'd rather the view only report that the page is asking, along with why: a close, a navigation, or a script close. The view should then wait for answer_leave_question. The app puts the question on the system window and passes the person's answer back to the view. That gives the app one place to raise the tab, to queue questions oldest-first per window, and to clean up when the page ends. This is why on_web_content_terminated now has to call handle_page_ended, and why CloseAgreed handling needs the control flow. Keeping the in-view dialog and just watching for on_close would leave "still deciding" and "stayed" impossible to tell apart.

The fake should mirror WebKit's try-close. With `asks` set, try_close raises the question with the close reason and remembers it is closing. Answering "leave" then calls on_close. An answer given when no try_close is pending must not close the page. The test should answer through the fake window's answer_question and then settle, which probably drains posted events until quiet. For one tab it should check that try_close was called and all tabs remain until the answer, then that the tab is gone. For closeWindow it should check that the asking background tab becomes active with no hand-posted event, and that answering "leave" empties the windows. Navigation and script-close cases belong in closing_test.